Every database transaction costs more server round trips than it needs to. Starting one sends a probe query first, then switches the driver out of autocommit. Ending one commits and then switches autocommit back on. On MySQL/MariaDB and PostgreSQL these are separate trips on every save, which is noticeable over a slow link. A transaction should cost just its begin and its end. Surviving a server restart between transactions must keep working. We also want to read how many statements a connection has sent, so the round trips of one step can be measured and kept low.

Today `start()` handles the engines differently. On MySQL and PostgreSQL it first runs "select 1" as a liveness check. A server restarted since the last statement then costs a reconnect instead of the transaction. After that it calls `set_autocommit(false)` through `SQLSetConnectAttr`. On SQLite it only checks `ready()` and runs "BEGIN IMMEDIATE". `finish()` is split the same way. SQLite runs COMMIT or ROLLBACK as statements and rolls back after a failed commit. The servers go through `SQLEndTran`, then `set_autocommit(true)`, with some care to keep the first error text. So a server transaction is a probe, an attribute change, the end, and another attribute change around the real work. Each of those probably reaches the server.

I want one shape for every engine. The driver stays in autocommit and the transaction is opened and closed by plain statements. A `begin_statement()` picks the text: "BEGIN IMMEDIATE" for SQLite, so its reads are still covered by the write lock, "START TRANSACTION" for MySQL, and "BEGIN" otherwise. That drops `set_autocommit` entirely. I also considered keeping the autocommit attribute and dropping only the probe. That still leaves the switch back on after every end, and it keeps two code paths in `finish()`.

The begin itself can do the probe's job. A begin that fails has begun nothing, so retrying it after a lost link is harmless. `start()` calls `ready()`, then `run(begin_statement())`. If that fails and `lost` is set, it calls `relink()` and tries once more with `run_once`. If the failure was not a lost link, the error is returned as before. I should check that `run` does not already retry statements itself outside a transaction. If it does, the explicit relink would be a second attempt. My reading is that it does not retry a non-query statement like this, but that needs a look.

`finish()` becomes the same for everyone. It clears `in_transaction` and goes to `end_lost_transaction` if the link was already lost. Otherwise it runs COMMIT or ROLLBACK and checks `lost` again afterwards, since the end itself can drop the link. On a failed commit it sends ROLLBACK and restores the commit's error text, so the caller sees why the commit failed, not the rollback's message.

For measuring, the connection gets a `statements` counter that counts since it opened. It goes up in `run`'s path just before `SQLExecDirect`, so a failed statement still counts as a trip, and at both places that call `SQLColumns` for catalogue reads. Begins and ends go through `run` and count too. `Database::statement_count()` exposes it and returns 0 when there is no connection. The header comment says to compare two readings. The configuration caching and batched inserts elsewhere are meant to be checked with it.

Tests should pin several things. On a server, begin plus commit with nothing between should raise the count by exactly two. A catalogue read should count one. After the server is restarted between transactions, `start()` should reconnect and succeed. A commit that fails should leave the transaction rolled back and report the commit's error. SQLite should still take its write lock at begin. A second `start()` while one is running should still be refused without sending anything.